Create Image works out inside its own body how a disc is copied: how many blocks, what the disc claims, and which stretch of each session is read and which is filled. A rescue of a damaged disc needs the same plan, and that plan must not read sectors outside the rescue's own map. A plain image holding several sessions should be copied block for block, whatever sessions were found in it. The rule for a session's end taken from its volume space size should be the one the image scanner uses, so a copy and a scan agree on where sessions end.

Today `ImageCreator::Create` rereads the TOC when no image is open and then builds the copy plan inline. For a single track it calls `SingleTrackSectors` and fails with kCannotCreateImage / kCdromNotFound when that returns false. For several tracks it prepares the pass-through, fills each node's end from `FindSessionEnd` when `table_` is empty, and feeds `PlanTrackCopy` with `LeadOut()`. The sector count and the expected count both come from the last copy's `fillTo`. Nothing outside `Create` can get at this, so a rescue would have to duplicate it.

I'll move the planning into a member that returns an optional plan: the multi-track flag, sectors, expected, the per-session copies and the trailer of the whole copy. `Create` calls it with descriptors read and keeps the same error path when it returns nothing. It binds the plan's fields to the names the rest of the function already uses, so the copying code below is untouched. A rescue reads each sector through its own map, so the planner takes a `readDescriptors` flag. When it is false, a single track whose `MediumSectors()` is non-zero takes that count as both sectors and expected without probing. A multi-track disc skips the `FindSessionEnd` loop and plans from the TOC ends as they stand. If the medium size is zero, the single-track path still falls back to `SingleTrackSectors`, because there is nothing else to go on.

There is also a new case: an open image with `foundSessions()`. `PlanTrackCopy` with the lead-out is built around a disc's gaps. For a plain file, though, every block must come across. Each node's copy therefore reads and fills up to the next node's `TrackLba`, and the last one up to `MediumSectors()`. Sectors and expected are the medium size. A node's end is kept only when it is non-zero, and then clipped to its `readTo`; otherwise the end is the `readTo` itself. This branch returns before the pass-through, which has no meaning for an open image anyway. The trailer for both multi-track paths comes from `TrailerForCopy` over the tracks and copies. I need to check that its ends are LBAs, because `BuildImageTrailer` now writes ends as frames.

`FindSessionEnd` carries its own rule: a volume space size below the session's base counts from that base, otherwise from LBA 0. The descriptor scan used plain `start + size`, so the two disagree. I'll replace both with the shared `SessionEndBySize`, passing `LeadOut()` here where the scanner passes the file's block count. The `limit` clip and the clamp to the `Lba` maximum stay as they are. I should check how `SessionEndBySize` decides between the two readings, so a session that ends exactly at the lead-out is not shifted.

Around this, the header needs the plan struct and the method declaration, including the new optional/vector includes and the layout header for `TrackCopy`. This file needs the session-end header. The trailer's frame encoding (`EndsToLba` on reading, frames on writing) lands alongside, and whoever reads the plan's trailer has to honour it.

Tests should pin down several things. A single-track plan without descriptors must read no sector when the medium size is known. A plain multi-session image must plan copies that tile the file exactly, with gaps of zero and ends clipped to the next start. `Create` must still fail with the same message when no disc answers. `FindSessionEnd` must give the same end as the scanner's `Examine` for descriptors whose size counts from the base, and for those whose size counts from LBA 0.